tarvelo-export has four gaps. It copies a .FOI's ID line, file names and stray operands to the screen byte for byte, so a crafted file can send escape sequences to the user's terminal. When output is a terminal, control characters should appear in caret notation, and only then.

A .FOI whose values are finite but whose scaled outline overflows a double should be refused with exit 1, naming the place, writing nothing and leaving an earlier -o file as it was.

--points 2 should work for the table. --points given with dxf or svg should always be refused, as should an argument attached to --list-formats or --version.

Today RunExportCommand takes the arguments and the two streams and nothing else. It cannot know whether its output reaches a terminal, so a selig header built from the ID line, or a "Input file not found" message built from a file name, goes out exactly as the bytes came in. An ESC in the ID line becomes a live escape sequence on the user's screen. The import and fit commands have the same problem and are getting the same treatment, so the export command should match them.

I'll add a terminal flag to RunExportCommand rather than calling isatty inside it. The tests drive the command through string streams, and a call inside would always answer no there. The program's own start can work out whether its streams are a terminal and pass that in, and a separate programs test using a pseudo-terminal covers that step. When the flag is set, ESC shows as ^[ and DEL as ^?. This has to apply everywhere text from outside is echoed: the selig name line, the file name in error messages, and an extra operand in a usage error. Without the flag the bytes have to stay exact, because that output is data that other tools read. The test should check both cases against the same crafted file.

The overflow case is a .FOI holding values near 1.7e308. Each value is finite, so the plain table (Run({foi})) should still succeed. Once thickness 1 and camber 1 are applied, though, the outline goes past the largest double. The output must not be written with inf in it, and -o must not replace an earlier file with half an outline, so the check has to finish before anything is opened for writing. The message should say where the overflow happened. For selig that is the sampled x; the test pins x = 0.38327731807204724. For dxf and svg, which are exact, it is the control point, here point 2. Each format should exit 1, leave standard output empty, and leave the earlier file's contents alone.

The option handling needs tightening in a few places. "--points 2" should give a two-row table at x = 0 and 1. This is the smallest count, and I want a test row that pins it. For dxf and svg, --points has to be refused whenever it is given. Explicitly passing 81, which is probably the default, must not slip through. That means the check should look at whether the option was present, not at whether its value differs from the default. The flags --list-formats and --version take no value, so "--list-formats=all" and "--version=1" should fail with exit 2 and the message "option '…' doesn't allow an argument". That matches what the import command now says for --help and --at-file-stations.

In the test file, the Run helper gains a terminal argument that defaults to false, so all existing calls keep behaving as before. The program's start has to pass the real flag. That part lives in the program sources and still needs a look to make sure every caller is updated.

The tests should pin the exact bytes. With the flag on, a selig listing with two points should start with "fl^[[2Jat^? t/c=0.1 f/c=0.5". With the flag off, the same file should give the raw bytes. On a terminal, the not-found message and the extra-operand message should show the caret form of the name. The overflow messages for each format and the untouched earlier file should be checked too.